Several panels (port, remote, detect) each build the product picture by hand: a box sizer, a stretch spacer and a static bitmap, copied with small differences. This duplication is easy to get wrong and makes the layout hard to keep consistent. Picture placement should come from the shared page-layout helpers, like text creation already does, with the same on-screen result.

Right now dxPortPanel builds the picture by hand. It makes a vertical wxBoxSizer, adds a stretch spacer so the image sits at the bottom, adds a wxStaticBitmap built from the XPM with wxEXPAND, and puts that sizer into the horizontal page sizer with proportion 1 and wxALIGN_CENTER_VERTICAL. dxRemotePanel repeats the same steps. dxDetectPanel does it horizontally, with a 20-pixel border on every side. dxPageLayout already supplies CreateText for labels, so a picture helper belongs beside it. It should take the parent, the XPM, the sizer orientation, and optionally a size and a border, so all three panels can share it.

In this file I replace the hand-built block with the dxPageLayout call using wxVERTICAL, and keep the proportion and alignment in pageSizer as they are. The wx/bitmap.h and wx/statbmp.h includes then become unused here, so I drop them. The helper has to keep the spacer-then-bitmap order, and it must apply the border only when one is given, because otherwise the port and remote pictures would move. A visual check should confirm that each panel's picture lands where it did before.